The test fixture's teardown kills every process the test or the code under test started, with no warning. When one of those is a worker using the embedded Firebird engine, it can die while holding the engine's tables locked. The test process's own detach then waits forever and the whole run hangs. Teardown should ask child processes to end first, give them a short time to exit cleanly, and force only the ones that stay.

Today the fixture destructor walks `platform::listProcesses()` and calls `processos.end(p.pid)` on each direct child. I should check what `end` sends, but the hangs point to an abrupt kill. A worker stopped inside the engine leaves the lock tables in the shared lock folder held by a thread that no longer exists, and our own detach then waits on them. The fix belongs in the child-process test support, next to `runChild`. It collects the direct children from /proc and sends them SIGTERM. It then polls every 20 ms until none remain or a bound passes, and sends SIGKILL to whatever is left. The function takes the bound as a `std::chrono::milliseconds` argument, and the fixture calls it with no argument, so the header needs a default value. Zombies (state 'Z') and dead entries (state 'X') count as ended, since neither is still running; a zombie is only waiting for `processos.reap()`.

Parsing /proc/<pid>/stat has a pitfall: the command name sits in parentheses and may itself contain spaces or ')'. So I read the state and ppid only after the last ')'. Non-numeric entries are skipped, and an unreadable or vanished entry yields no ')' and is skipped too. A process that exits between the listing and the kill just makes kill fail harmlessly, although a reused pid is still a small risk. A test should show that a child which handles SIGTERM is ended before the bound, and that one which ignores it is still killed after the bound.